Every time an open document is analysed, its text is first copied into a fresh vector of owned UTF-16 strings, one per line, just so the module index can read them. For large modules that are re-analysed on each edit, this duplicates the whole document for no benefit, since the index only reads the lines while it is being built. The index should read the document's existing line text in place. Its results (methods, calls, columns, the call tree) must be exactly the same as today.

Today ModuleIndex's constructor, and its private helpers IndexMethods, IndexRecordedMethods and IndexCalls, all take a span of std::u16string. The SpanLines adapter, which the analysis reads through as a LineSource, and LineLength hold the same kind of span. OpenDocument::Analyse gets a std::vector<std::u16string> from text.ModuleLines() and passes it in. So every analysis allocates and copies every line. Yet the header comment says the lines only need to live as long as the constructor runs, so nothing ever needs to own them.

None of these functions needs ownership. LineLength only asks for size(). The helpers hand lines to RegExp matching, LocateHeader and Offset, and those already work on std::u16string_view. SpanLines only counts lines and hands them out, probably as views already. So I change the element type throughout to std::u16string_view, in the header declarations and in this file. Then Analyse can build a vector of views over the document's own storage instead of a vector of copies. The document text outlives the constructor call, which is all the comment promises.

I could instead template ModuleIndex on the line type, or keep the u16string overload next to a new one. Both would spread the analysis across two instantiations or entry points for no gain. A span of views can be made from any storage a caller has. The cost is that a caller holding owned strings must build a small vector of views. That vector is cheap compared with copying the text.

Offset takes a whole line and a part of it, and probably measures the part by its position inside the whole. That only stays correct if every part it receives is a subview of the same line view, not of some copy. Since the views now point straight into the document's buffer, nothing in this file should make a temporary string and then take a view of it. The lines handed in must still exclude the trailing empty line, and the check against int32_t's maximum line count stays as it is. Other callers and tests that build a ModuleIndex from vectors of std::u16string, and whatever produces the views for Analyse, still need a look, because they will no longer compile unchanged.

A test should build a ModuleIndex from views that all point into one buffer and check it against the known results for the same module. It should cover method ranges, recorded end lines, and call columns found by Offset, including lines with surrogate pairs, where UTF-16 units and characters differ. Another test should show that the index stays valid after the buffer behind the views is destroyed once construction has finished.